The settings/welcome window that opens when the app is reopened from the tray can currently be resized and maximised, even though its content scrolls within one intended size. It should keep its "Crel" title, stay closable and minimisable, and stay at a single fixed size with no maximise.

Today AppDelegate::showWelcome builds the window, puts the scroll area in it and calls resize with ShellRules::welcomeWidth and a height from welcomeHeight based on the primary screen's available height. It then centres the window. resize only sets a starting size, so the user can drag the edges or maximise. That stretches a layout meant to scroll inside a fixed frame. My fix is to call setFixedSize with the same width and height instead of resize. I also set explicit window flags: Qt::Window with CustomizeWindowHint, title, system menu, close and minimise hints, and no maximise hint. Once CustomizeWindowHint is set, only the buttons I list appear, so maximise drops out. Centring still runs after the size is applied.

In the tray-reopen test I check that the visible settings window has the title "Crel". I check that, of the close, minimise and maximise hints, exactly close and minimise are present. I also check that minimumSize equals maximumSize, which is how the fixed size shows up.